When host.log reaches its size limit and the system refuses to rename it, for example because a log viewer has it open, rotation should not be attempted again on every line written. The host should keep logging and try again only after some more lines. The rotation itself should stay sound when it is interrupted part way. It should also be testable without a real file lock.

HostLog writes host.log in the given folder and rotates once the size passes max_bytes (10 MB by default), keeping host.log.1 (the newest) through host.log.5. rotate() probably renames the files with std::filesystem, which a held file makes fail on Windows. The size check then stays true, so every following line tries again. I want a refused rotation to count down before the next try, tracked in a lines_to_retry_ member. I'll give that count a named constant of 100 so the wait between tries is easy to see. I'd rather wait a number of lines than a span of time because HostLog has no clock, and a line count is easy to test.

To test this without locking a real file, the constructor takes an optional rename function that returns false on refusal. The default uses std::filesystem's rename. The paths are probably built through platform::fs_path, as other code now does for code-page folder names.

I'll split the rotation in two. First host.log becomes host.log.0. Then shift_in, using numbered(n), moves the older files along and makes host.log.0 the new host.log.1. If the first rename succeeds and a later shift fails, host.log.0 is still there for the next attempt, so shift_in must handle it being present or absent. The tests should pin down four things: no retry before the wait runs out, logging goes on meanwhile, a later success leaves the numbered files in order, and no more than five are kept.